The plug-in instance's message loop itself completes the callbacks for finished 3D swaps and 2D flushes, so the instance class carries graphics-specific knowledge. The graphics code should own the handling of its own "done" messages, with unchanged behaviour: PP_OK while the context lives.

Today PluginInstance has a private completeGraphicsCallback(number, kind) that handles both a Flush and a swap: it completes the callback with PP_OK while its context lives. The incoming-message handler probably routes both done-messages through it. That puts 3D and 2D details inside the instance. I want each graphics module to expose one handler per protocol message, taking the decoded message. For the Graphics3D header, that means a handler for MSG_SWAP_BUFFERS_DONE that takes a zema::protocol::SwapBuffersDone. So the header needs protocol/protocol.h.

The handler only calls completeUnlessDetached with the message's callbackNumber, CallbackKind::kSwap and PP_OK. That helper probably comes from host/callbacks.h and is shared with the 2D flush handler, which uses kFlush. The dispatcher in the instance has to call these handlers instead, and the private method goes away. deliverInputEvent also leaves the class, and where it goes needs a look. A test should check two things: a swap-done message runs the matching callback with PP_OK, and a callback whose context is gone is treated however the helper treats detached entries. It should also check that swap and flush numbers don't cross kinds.